The Find Code command in the main window does nothing. When New Task is run with the "Unknown" DVR system (row 0, highlighted at start-up), it refuses with an error telling the user to pick a system by hand, because detection is "not available yet". Find Code should open its detection dialog, and New Task should ask that dialog to propose the system. A cancel should simply end New Task. The frame also needs the preview bar, docked to the right of the child windows and shown only with the Directory view. Programs built on this frame must be able to change its task, pane and range behaviour.

Today the frame has no detection context at all. In OnCommand FindCode has no case of its own, so it reaches the default and does nothing. In BuildTaskRecordFromSelection, row 0 without a findCode hook logs kNoDetectionText and returns 0. Nothing sets that hook by default, so the refusal is what users always get. NotifyPreviewBarRule is an empty inline stub, and the central widget holds only the stacked child windows above the bottom bar, so a preview bar has nowhere to go.

For Find Code I'll give the frame a FindCodeJob, owned through a unique_ptr and made in the constructor, with a FindCode() accessor for code that needs the dialog's context. The constructor fills hooks_.findCode only when the caller left it empty, the same way selectionProvider and showUpdate are handled. Tests and embedders can therefore still inject their own. The default converts the TaskSelection into a DeviceSelection, copying the device, start sector, sector count, block size and byte offset, and hands it to RunFindCodeFor. cmd::FindCode calls RunFindCode directly. FindCodeJob is only forward-declared in the header, so the frame's destructor probably has to be defined where the type is complete, and I need to check that.

With the hook always present, the row-0 branch in the task commands becomes one call, with 0 when no hook is set. The result is still bounded to 1..97, and anything else, including a cancel, returns 0 and ends New Task. kNoDetectionText goes away. WriteTaskInfoRows should hand its text to a new WriteInfoRows that accepts the system and method as strings, so the info rows can show text that isn't a table name.

For the preview bar, the vertical layout gets a horizontal row holding the stack with stretch 1, kept in centralRow_. OnCreate appends a CPreviewDlg to that row and hides it. NotifyPreviewBarRule hides the bar for any view other than kViewDirectory and shows it in the Directory view only while the preview is active. It returns early if preview_ is still null, since it can run before OnCreate. PreviewPause and PreviewStop commands forward to the bar, and OpenDocument lets a written report be opened for the user.

The frame also has to serve as a base for other programs. I could add more FrameHooks, but the things that vary here are the task object's stop and release, the pane widgets, the device grid's type column and the disk and partition ranges for New Task. These are behaviours of a subclass, not per-call callbacks. So OnCreate, OnCommand, RebuildMenu and TaskOpen become virtual. RequestTaskStop and ReleaseTask default to the engine's RequestStop and CloseTask, and OnStop goes through RequestTaskStop. CreatePane, CheckGridDevice (returning 0 by default), SelectDiskRange and SelectPartitionRange default to the present behaviour via SelectWholeDevice and SelectPartition, so the base program behaves as before. ShowSpeed moves to protected, and MarkStepStart is added there, so a derived frame can report step speed and time left.

The New Task test that expected the refusal has to change. With row 0 and a runModal hook that rejects, exactly one dialog should be run, and it should be a CFindCodeDlg. The cancel must end the command, and after the frame stops being busy the last log line is expected to be "System" / "Failed to access the source device". A further check worth adding: the preview bar stays hidden outside the Directory view.